The test sources do not follow one formatting style. Function and test bodies open their brace on a line of their own, templates are split over several lines, some lines run past the column width the rest of the code keeps, and the includes inside the non-Windows block are not grouped the way the formatter groups them. Running the project's formatter over the tests therefore reformats them, which buries real edits in noise. The test files should be brought into line with that style, with no change to what any test does, checks or is called.

The profile file tests and their neighbours still use the older brace style. Every free function, helper member and TEST_F or TEST_P body puts its opening brace on the next line. The ExpectWriteError template is spread over three lines. A few calls are wrapped by hand: the INSTANTIATE_TEST_SUITE_P lists put one RoundTripCase per line, and the refused-value instantiation is laid out the same way as the others. One literal, the starting content in FullDiskLeavesTheOldFileWhole, runs past the column limit. In the non-Windows include block, <csignal> comes before <sys/resource.h> and <unistd.h>, all in one group.

The cause is simply that these files do not match what the formatter produces. Whenever anyone touches a test and formats it, the whole file changes, and a format check would flag the files as they are now. The sibling test files, the settings store tests and the profile read/write parsing tests, have the same problem, so I am fixing them together rather than leaving the style split across the suite.

I am running the formatter over the files instead of editing the spots by hand. Picking some of the changes and not others would leave the files still failing the check, and hand-wrapping tends to drift again. So I accept every change the formatter makes: attached braces, a one-line template head for ExpectWriteError, bin-packed test values where they fit within the width, the long literal moved onto a continuation line, and the refused-value instantiation re-indented under its opening parenthesis, with its name lambda split over three lines. None of this changes tokens or their order, only whitespace and line breaks.

The include regrouping needs a little care. The formatter puts the <sys/...> and <unistd.h> headers in one block and <csignal> in a separate block after a blank line. All three must stay inside the #ifndef _WIN32 guard, and they do. Their order does not matter for these headers, because each one stands on its own. In the settings store test the same block has only <sys/resource.h> and <csignal>, and it gets the same split. I also check that bin-packing did not reorder or merge any RoundTripCase or LoadCase entries. The names given to INSTANTIATE_TEST_SUITE_P become the generated test names, so they must stay exactly the same, and the Nul case still builds its string with an explicit length of 3 so the embedded zero is kept.

Beyond these test files, nothing in the production code needs to change. If the formatter's configuration is what sets the brace and include rules, it should sit where the formatter will find it for the whole tree. Whether the source files outside the tests already match is worth checking on its own, but it is not part of this task.

No new test is needed, because behaviour stays the same. What has to hold is that the suite builds on both sides of the _WIN32 guard and that every test and parameterised case keeps its name. Running the formatter again over these files should then make no further changes. Comparing the list of test names before and after would show whether any case was dropped or renamed while the lists were repacked.